The HID transport keeps its library binding, path list and last status/error in loose globals declared in one catch-all header. Any code, even a benchmark, can reach in and change them. The binding and transport state should live in the HID namespace behind the binding interface, and callers such as the bound-check benchmark should keep working.

Right now the bound-check benchmark includes hid/hid_api.h and calls the global LoadHidApi. That header exposes HidPathList, LastTransportStatus, LastApiError and HidApi as globals that tests poke directly. I am moving the binding into KL_VRXHid. Its state goes into a single transport-state object reached through TransportState(), and the declarations go into hid/hid_binding.h. I am not wrapping the old globals in accessors. Tests should drive the state through real operations, such as a foreign interface that THIDDevice::OpenUnitByIndex refuses, and then check it with CountMatchingPaths and the transport text.

For this benchmark the change is mechanical. It includes hid_binding.h and qualifies both LoadHidApi calls with KL_VRXHid::. The warm-up call before the loop stays, so the loop measures only the already-bound check. Discovery, the device class and the binding tests have to move to the namespace at the same time. The binding test should pin down three things: unloading forgets the paths but keeps the last status, a double unload frees the library once, and reloading rebinds with an empty path list.